When the configured tape file cannot be opened, for example because its folder is on a drive or share that is currently missing, finishing the session erases TAPEFILE from the ini. The user loses their tape file setting over a temporary outage. The setting should survive, so the tape file is used again once its folder is back.

Today, when the tape file named by TAPEFILE cannot be opened, the session still journals to the in-memory tape, and that part works. But finish() writes TAPEFILE back as an empty string, so the ini forgets the file. A missing file in a folder that exists is already created, so the unopenable case is the only one that loses the setting. Most often that case is a folder that is only briefly gone. Clearing the entry treats a passing failure as permanent. I want finish() to keep the configured path as it is and still return true. It must not create the file or its folder.

The behaviour the test pins down changes, so I rename it to say the file is kept. The finish() assertion now expects the ini to still hold unreachable.string(), not "". Three checks stay: the tape still journals one line, finish() still returns true, and the unreachable path still does not exist afterwards. The created-file half of the test stays untouched.